The ImageLoader tests check too little in some places and repeat themselves in others. Size queries sit in their own test, so the case-insensitive extension test never proves that querySize picks the same reader as a full load. It also never proves that a file with an unreadable extension reports 0 x 0 with the right error code. Failed size queries on missing files check only that the dimensions are zero, not that an error code is set. Helpers and includes are copied between the image test files. I want tighter, shorter tests that pin these points.

Today ExtensionChoosesTheReaderWhateverItsCase writes the CR2/cr2/Nef and FITS/Fit files, then checks the white level of each load in two separate loops. Size queries live in QuerySizeReportsDimensionsAndZeroOnFailure, which uses its own files: a -32 grey FITS, a colour FITS and a Bayer NEF. So nothing ties the reader that querySize picks to the extension casing. Nothing checks that a renamed FITS (frame.dat) or a folder named night.fits gives 0 x 0 with kUnreadableExtension from a size query. The missing-file test only asserts that width plus height is zero.

I'll fold the size check into the extension test. One table gives each name its expected white level and size. The white level shows which reader ran: 65535 means RAW, 65536 means FITS. The table drives both the load and the size query on a shared loader, and it checks that errorCode is 0. I'll make frame.Fit a three-plane image so that the colour FITS size path is still exercised. The unreadable-name loop also gets the 0 x 0 and kUnreadableExtension checks. The small sizeOf helper returns a QSize from querySize, which keeps each check to one line. Because it seeds -1, a query that leaves the outputs untouched can't pass by accident. With that in place, the separate QuerySize test goes. I still need to look at whether the FITS and RAW test files cover the -32 grey size and the Bayer NEF size. They have their own size-failure helpers, so probably they do, but I should confirm before dropping coverage here.

In the missing-file loop I'll compare against QSize(0, 0) and add EXPECT_NE on errorCode after the query. The awkward EXPECT_EQ(..., true) becomes EXPECT_TRUE. In the standard-image test the size checks use the helper too, and I'll note on fakeDecode that it has no size reader. That makes the passing querySize("good.png") show that sizes go through a full decode. The pixel fill can become one flat loop over the data, because the value is still 10 y + x in the grey channels and 1 in alpha.

The reuse test has an ordering weakness. It dereferences reused and fresh after only ASSERT_TRUE(reused). I'll assert sameImage first, since it returns false on a null pointer. Everything after that is then guarded. I'll also replace "whiteLevel equals fresh's" with an explicit 65536. The buffer starts with whiteLevel forced to 1.0, so this pins that the value is overwritten, rather than trusting a comparison that would pass if both were wrong. For the short last band, a sameImage comparison against a fresh 10-row read also covers height, so the separate height check can go. The floatCount check stays, because it proves the reused storage is shrunk and not left at full size. A lambda builds the fresh reads. In the thread test I'll iterate results by reference and drop the kThreads constant.

Finally the includes. sameImage and CapturingLog move to a shared test header that the FITS and writer test files also adopt. So the local sameImage, cstring, the direct imageloader and capturinglog includes go. QFile::copy is still called here, so I need to check that the shared header brings in QFile or keep that include.

The tests should then pin these points: the reader choice ignores case for both loads and sizes; unreadable names fail the size query with kUnreadableExtension and 0 x 0; every failed size query sets a nonzero code; and a reused band buffer keeps its storage while its contents and white level match a fresh read.